The GPS receiver handling is slow and unclear. A receiver that sends only RMC sentences once a second takes a long time to be found or to give a position, because nothing is used until a lot of text has arrived. When a port cannot be opened, the user gets a generic message, and the port search just reports "no receiver" even when the real cause is a port they lack permission for. In live mode, a lost fix leaves the marker looking current. The marker is also placed off-centre, and the confirmation prompt does not show the coordinates being stored.

Today every timer handler (`Tgps_checkTimer`, `SP_timerTimer`, `gps_timerTimer`) returns early until `gps.gps_rx_text` is longer than `gps_examine_length`. The nmea helpers also refuse to look at a shorter buffer. A receiver that sends one short RMC line per second needs many ticks before anything is examined. Meanwhile `gps_tries` counts down, so the search or a single fix can give up with a complete sentence sitting in the buffer. I want one complete, checksum-valid sentence to be enough. The nmea side is changing to scan sentences from the newest back and to reject garbled ones. Here, each handler therefore asks for a sentence first. It clears the buffer once a sentence is taken, or when the buffer has grown past the examine length with nothing usable in it. A partial sentence at the tail must survive the tick so its end can still arrive. That is why I don't clear unconditionally as before.

For open failures, `open_port` just returns false, and the callers show text 446. The port's own `errorString()` is thrown away, and so is whether it was a `PermissionError`. I'll build the reason inside `open_port`: text 750, the port name, and the error string, plus text 883 on a permission error. I keep it in `last_open_error_`, which `get_gps` and `toggle_live` show instead of 446. The search opens ports one after another, so a single "last error" would be overwritten by later, less interesting ports. I keep a separate `open_failure_` instead. It takes the first failure, but a permission denial replaces whatever was there. `check_gps_port` clears it at the start, and the final text 444 gets it appended when it is set. Texts 750, 882 and 883 are probably new entries in the language tables, and that still needs a look.

In live mode, `gps_timerTimer` silently keeps the marker in place when a tick has no position. I'll read the RMC status through `read_rmc`. A status of no_fix greys the marker at once. A silent receiver greys it only after more than 5000 ms without a good fix, timed with a `QElapsedTimer` (`since_fix_`) that restarts on each good fix and when live mode starts. Starting with `show_fix(false)` makes it clear there is no position yet. I grey via `setEnabled` rather than restyling on every tick. That means the stylesheet needs a `QLabel` selector with a `:disabled` rule, because a bare declaration block would not let the disabled state override the background. Without a fix, the tooltip and the `show_position` hook also carry text 882. The header needs the new members, `show_fix`, and `<QElapsedTimer>`.

Two smaller fixes go in too. `marker_->move(at)` places the widget's top-left corner on the position. I'll subtract half the width and half the height so the dot's centre is the fix. The question callback passed to `parse_gps_data` now receives lat and lon, so the user sees what will be stored. The nmea signature has to change to match.

On edge cases: a found receiver in the search still clears the buffer after stopping, so stale text doesn't leak into the next read. If `read_rmc` is ok but `parse_gps_current` fails, that counts as no position, but it only greys the marker after the timeout. When a tick has no position I also clear `gps_sentence` and `gps_fields`, so nothing stale is reused.

Tests should pin down several things. A single complete RMC far below the examine length is accepted. An incomplete one, or one with a bad checksum, is not, and the older valid sentence is used instead. A long buffer with a talker still counts as found. With the pty fake receiver streaming only RMC at a slow interval, the search finds the port and `get_gps` stores a position. A status-V stream should grey the marker, and a denied port should make the message name the port and carry the permission hint.